Every form class declares and defines the same three static accessors, Instance, IsLoaded and Unload. Each body only forwards to FormInstance. Each constructor also repeats the same setup steps for the window and for every control. The duplication is noisy and easy to get wrong when a form is added. Callers should keep using the same accessor names.

Today frmMap forward-declares FormInstance and declares Instance, IsLoaded and Unload itself. Its source file defines each of them as a one-line call into FormInstance<frmMap>. The constructor sets the object name, title, font and twip client size and fixes the size by hand. Each control is built with new and setObjectName, and shpOut and cmdClose are placed with PlaceTwips. The other forms repeat the same pattern.

I'll make frmMap inherit FormInstance<frmMap> in CRTP style, next to QWidget, so the accessors come from the base. That means including FormInstance.h instead of forward-declaring it. Deleting the per-form definitions then follows. frmSplash still declares its own Unload, because it must stop its timer before shutting down. That shadowing has to keep working. The setup helpers SetUpFixedForm and MakeFormControl replace the repeated constructor code. The loop that builds the kShapes shapes and the LineControl need a look, since they take different arguments. A test should pin down that frmMap::Instance still returns one hidden instance and that IsLoaded and Unload behave as before.